Expanding block references has a per-reference cap but nothing that bounds a whole walk of the drawing. A crafted DXF whose blocks each insert many copies of the next can multiply into an enormous number of entities, so walking it effectively never ends. Callers need a way to give a whole walk one overall entity limit and get a clear error when it is exceeded.

Today `virtual_entities` checks `cells * ents.size()` against `kMaxVirtual` for each single reference and throws if that expansion is too big. Nested references come back as InsertShapes that the caller expands again, though, and nothing carries a count from one call to the next. Each level passes the per-call check while the total grows geometrically with depth. That is why a walk over nested blocks can run without end. The per-call check cannot see this, and raising or lowering `kMaxVirtual` does not help. Only a counter that lasts for the whole walk can stop it.

I'll add an optional `std::size_t* budget` to both overloads, defaulting to nullptr so existing callers behave exactly as now. The EntityRef overload just forwards it. In the InsertShape overload, after the per-reference check, I compare `cells * ents.size()` against `*budget`. If it would exceed the budget I throw an Error naming the block. Otherwise I subtract it. Checking before subtracting keeps the unsigned value from wrapping. Charging the whole grid product up front means a MINSERT fails before it builds anything. The walk code elsewhere then needs to make one budget and pass the same pointer into every nested call, which I still have to check. A test should build a few levels of blocks nesting many copies of each other. It should confirm that a shared budget makes the walk throw, and that calls without a budget stay unchanged.